A JPEG preview should be refused only when libjpeg's own account of the file reports damage. The mere fact that libvips counted decoder warnings is not enough. Today the thumbnail path and the header-read path each make this judgement in their own way. They need to share one verdict, the same one the job uses when it loads an image. Harmless warnings, such as stray bytes in a header, must still give a preview. A cut scan must not. If the file has since vanished or stopped being a JPEG, the warning count on its own must not be treated as damage.

At present the thumbnail code has a private helper, jpegWarnedOfDamage. It looks in the local WarningLog for a line carrying a JPEG warning count, asks jpegReportKeptIn for libjpeg's report, and treats corruptData or failure as damage. The header-read code has its own headerProblem, which checks a JpegReport first and then falls back to verdictOf over the lines it heard. GIF and PNG pre-checks sit inline in thumbnail as well. The result is several separate places deciding what "damaged" means. This is how the thumbnail, the header read and the job can end up disagreeing.

I want a single entry point, detail::judgeRead, that takes a subject (format, file, whether this is a header read, and the caller's collector) together with the lines heard. It returns a ReadVerdict, and ReadVerdict::Kind moves out of detail. Thumbnail then calls it once before decoding, for damage that is known up front. The header read calls it with the loader's own failure line appended. The alternative would be to keep jpegWarnedOfDamage and merely share it, but that leaves the GIF, PNG and header logic fragmented. Putting the JPEG rule inside judgeRead means "a count line only matters if libjpeg agrees" lives in one place.

The edge cases concern what judgeRead does when libjpeg cannot give an account. If the file is gone, or has been replaced by something that is not a JPEG, the "read gave 3 warnings" line must come out Whole and not Damaged. The old helper returned false in that situation, because jpegReportKeptIn came back empty. The image-loading tests that used warnings.damage and decodeFailure need to move over to a verdict call.

The new test writes two files. One has stray bytes in its header, which libjpeg reads whole. The other has 3000 bytes cut out of the middle of its scan, which libjpeg reports as damaged. The test first asserts libjpeg's own reading of each, then checks that thumbnail succeeds or is refused to match. It also checks that judgeRead, given only the count line, returns Whole or Damaged in the same way. A missing file and a PNG-bodied file given only the count must both come out Whole.